Launching a client is slower than it should be because of work done on its start path. Starting a child process forks first, and a fork copies the page tables of a large process like a window's, costing about a millisecond. Looking for our own running instances reads the ownership of every process on the machine before checking which program it is. Reading the listening-socket tables builds a stream object for every line. Make these steps cheaper without changing what they do. A child still gets only the standard three descriptors and still starts in the requested folder.

Right now `spawn_process` builds argv and envp and then calls `fork`. In the child it dups `stderr_fd` onto `STDERR_FILENO`, runs `close_range(3, ~0U, 0)`, runs `chdir` into `working_dir` and calls `execve`, with `_exit(127)` on any failure. The comment there says this was done because `posix_spawn` could not change the working folder before exec. The cost is the fork. For a process with a window, the kernel has to copy every page table before the child can exec, about a millisecond on the start path. `posix_spawn` shares memory with the child until the exec, so it avoids that copy. I can build the same setup from file actions: `adddup2` for stderr, `addclosefrom_np(3)` so that no inherited socket (the link, the single-instance server) outlives us in the child, and `addchdir_np` for the working folder. If any action fails to register, I return 0 and spawn nothing, the same failure value as the fork path. The `pid` result is reset to 0 when `posix_spawn` fails, and the actions are destroyed on every path after a successful init. I need to check that the libc we build against has both `_np` calls now. The old comment says it lacked the chdir one, so the build is what will confirm it.

One difference in behaviour: a failing `chdir` or `execve` used to show up as a child exiting with 127. With `posix_spawn`, glibc reports those failures back through the return value, so the caller probably sees pid 0 instead of a short-lived child. I think that is an improvement, but any caller that waited for a 127 should be looked at.

`listening_inodes` currently opens the table with an `ifstream` and creates an `istringstream` plus nine strings for each line, only to read the port, the state and the inode. I want to replace it with `fopen` using "re" (close-on-exec, which matters now that children are spawned) and `fgets` into a 512-byte buffer. I skip the header with `std::exchange` and parse each line with one `sscanf`. The format skips the slot, reads the hex port after the colon of the local address, skips the remote address, reads the hex state, skips five fields and reads the inode. I keep the line only when all three conversions succeed, the state is 0x0A (listening) and the port matches. The old code took the text after the last colon. The new one matches hex digits, then a colon, then hex, which fits both the tcp and tcp6 address forms. I need to add `<utility>` for `std::exchange`.

`find_own_processes_by_exe` currently runs `stat` on each /proc entry to compare its owner, then reads the exe link. Most processes belong to another program, and for another user's process the link cannot be read, so `exe_of` fails to match anyway. Doing the exe comparison first means one syscall for most entries instead of two. Only a match goes on to the uid check and `process_running`. The result stays the same because all the conditions are still required.

Tests should pin down the behaviour. A spawned child should run in `working_dir`, have stderr redirected, and have no descriptor above 2 open. Spawning a path that does not exist should return 0. Looking up a port someone is listening on should find its inode through both the tcp and tcp6 tables. The existing local-service tests already spawn with a working folder and wait for exit status 0, so they exercise the new spawn path end to end.